When a number is still being typed in an editor box and the user presses Ctrl+W or Ctrl+S without leaving the box, the typed value can be ignored. Pending typed numbers should be committed, and every box should show its final value before saving or closing.

ControlsToConfig walks the rows from kvx::EditorControls() and reads each control in FEditor.FControls inside a try block. Anything checked or asked happens there. A number box that still has focus may hold text the control has not yet taken as its value. That is likely when the user saves or closes by shortcut, because focus never leaves the box. The read then sees the old number, and the box keeps showing text that differs from what gets used.

I mean to commit typed text first, in a separate pass before the try block. For every row whose step is not TEditorStep::Shown, I call kvx::TakeTypedNumber on the matching control. That helper, from config/NumberBox.h, probably has to cope with controls that are not number boxes and do nothing for them; I still need to check. Doing this up front means any validation message or prompt appears with every box already showing the value that was taken. A test should type a number without committing it, trigger the save path, and assert that the saved config and the displayed box both hold the typed value.